The packer cannot be built for Windows or run there. The input walker that collects files and folders for an archive calls POSIX directly: stat, lstat, statx, opendir/readdir, and open with O_NOATIME. Windows has none of these, so the create command cannot exist as a native Windows program. The walker should behave exactly as it does on Linux, with the same refusals, warnings, loop detection, exclusion of the output file and stored times, and its file-system access should work on both systems. This matters because users want to build self-extracting archives on Windows, and that is the platform the extractor targets.

Today the walker in this file is tied to Linux. `Walk` calls `stat`, and when that fails it uses `lstat` with `S_ISLNK` to tell a dangling link apart from other failures. `EACCES` makes a path unreadable, and any other error refuses it. `AddFolder` opens the folder with `O_DIRECTORY | O_NOATIME`, retrying without `O_NOATIME` on `EPERM`, then reads it with `fdopendir`/`readdir` and skips "." and "..". `FillTimes` takes access and write times from `st_atim`/`st_mtim`, asks `statx` for `STATX_BTIME`, and falls back to the write time for creation. `FileId` holds `dev_t`/`ino_t`, and both loop detection and the excluded output file compare on it. `FileTimeFromUnix` and `OpenInputFile` also live here and are declared in the header.

None of this compiles on Windows, so I want one platform layer that the walker calls. I'll add a packer platform header that the other files will include too. From this file it needs `ExaminePath`, which fills a `PathInfo` carrying kind, size, the three FILETIMEs, a volume and an index. It also needs `ListFolder`, which returns child names without "." and "..", plus `IsDanglingLink`, `IsAccessDenied` and `ErrorText`. With these, `FileId` becomes two `uint64_t`s. On POSIX they map from device and inode. On Windows they'd probably map from the volume serial number and file index. The walker keeps its decisions and messages, and only the source of facts changes.

I could have put `#ifdef _WIN32` branches inside `Walk` and `AddFolder`. I won't, because the walker's logic would then be duplicated and would drift between the two systems. Timestamp conversion belongs to each platform as well. On Windows the FILETIME comes straight from the system, so `FileTimeFromUnix` moves out of this file, and the header now includes a file-time header. `OpenInputFile` moves into the platform code along with its `O_NOATIME` fallback. The `read` result becomes `auto` because `ssize_t` is not portable.

Several edge cases have to keep their current behaviour. The dangling-link check must still run only after the main examination fails. Access-denied must still lead to "unreadable" and not a refusal. Anything that is neither file nor folder must still name pipe, socket or device, so `PathKind` needs those kinds. Windows has no such things in the usual sense, so that port will probably report mostly device. An error partway through reading a folder is currently caught by checking `errno` after `readdir`, and `ListFolder` must report it too instead of returning a partial list. Creation time falls back to the write time when birth time is unknown. That fallback now has to live in the POSIX `ExaminePath`, and I need to make sure it stays there. In `CollectInputs`, the "not a folder" check for a trailing-slash path now uses `kind != kFolder`. The excluded output file still matches by identity.

Other callers have to change at the same time. The stub locator stops reading `/proc/self/exe` and uses the platform layer for its regular-file check and the native stub name. The create command loses its signal handler and `pread`. The default code page, terminal checks and system path conversion also move behind the layer. Other callers of `FileTimeFromUnix` or `OpenInputFile` still need a look so they pick up the new header.

Tests should pin down behaviour the walker already had on Linux. A symlink loop must be refused as a link back to a containing folder, and a dangling symlink must be unreadable with "a link to nothing". An unreadable folder must be skipped, and a FIFO refused as "a named pipe". The output file inside an input tree must be skipped. Stored access and write times must match the file's times, and the creation time must fall back to the write time when birth time is unavailable.